A stack overflow on any thread other than the one that installed the crash handler is not reported: the report program never starts, because signal stacks are per thread. Worker threads need a way to be covered, so their crashes get reported as stack overflows too.

Right now install() allocates one alternate signal stack and registers it with sigaltstack. That registration only applies to the calling thread. When another thread overflows its stack, the SIGSEGV handler has no stack to run on, so the process dies without reporting. I plan to move the stack setup into a public prepareCurrentThread(). It keeps the allocation in a thread_local holder, whose destructor disables the alternate stack and frees the memory when the thread exits. install() then calls it for its own thread. A second call on the same thread should just return true. Installing the stack automatically for every thread isn't possible without hooking thread creation, so each thread has to opt in when it starts.

With more threads covered, two threads could fault at once. An atomic_flag in onFault lets only the first one report, and any later one pauses forever. The test harness needs a "thread-overflow" crash kind: a std::thread that prepares itself and then recurses. The crash-handler test should pin that this still reaches the report program as SIGSEGV with EXCEPTION_STACK_OVERFLOW, the same as the main-thread overflow case.